TIMESTAMP WITH LOCAL TIME ZONE columns come back wrong today. The driver hands them over in the database's time zone. Oracle's own clients show them in the session's time zone, which this driver sets to the local machine's offset. Users who select such a column see times shifted by the gap between the two zones, with nothing to warn them.

The values should appear in the session's time zone. If the database zone is a named region rather than a fixed offset, the correct time cannot be worked out. In that case the column should be refused with a clear error that says how to convert it in the query, and the connection should stay open.

Negotiate currently calls LocalUtcOffsetMinutes() to build the data types request. Authenticate calls it again to build the ALTER SESSION time zone statement. The offset the session ends up with is never stored. Meanwhile the row decoder treats kTypeTimestampLtz like any other date: it decodes the bytes and returns them unchanged, so the value stays in the database zone. To shift a value into the session's zone, the decoder needs both offsets. The database offset arrives in the data types reply as hours and minutes biased by 60, and an hour byte above 120 marks a named region. I plan to keep it in caps_ as an optional db_time_zone_minutes.

I will compute the local offset once and store it as caps_.session_time_zone_minutes. Both the data types request and AlterSessionTimeZone will use that stored value. Reading the clock twice could give two different answers if the local zone changes between the calls, and the decoder's shift must match exactly what the server was told. The decoder then adds session minus database minutes on the timeline and skips the work when the difference is zero.

When the database zone is a region, there is no offset to shift by. Rather than return misplaced times, ReadQueryReply will mark the column as skipped, using the same skipped_column_ path as other unreadable types. The whole reply is still read and the connection survives. ConversionHint gets a kTypeTimestampLtz case that suggests CAST(column AS TIMESTAMP), which yields the session's time.

Tests should fix TZ to UTC+7. They should check a database at UTC+2, at UTC-3:30 to cover negative and half-hour offsets, and at the session's own offset, confirming that nanoseconds survive the shift. A region-zone reply should produce exactly the combined error message and leave the connection open.